A fixed-length read longer than one internal piece can run well past the time-out the caller passed when the port is not in InterPacketTimeout mode. The time-out should bound the whole call. Also, with RaiseExcept on, a timed read that fails should not lose the bytes it already took.

ReadTextOfLength is documented as returning exactly count bytes or empty on failure. The new test's 200,000-byte read spans several 64 KiB internal pieces, which suggests the read goes through ReadBytesTimed one piece at a time. If each piece gets the full timeoutMs, a slow stream can pass the caller's time-out many times over. When InterPacketTimeout is off, I want one deadline for the whole call, carried across the pieces. When it is on, each wait keeps its own limit. I am updating the header comments so both modes are stated. There is a second problem: with RaiseExcept the caller gets no count back, so the bytes a failing ReadBytesTimed already copied out, including earlier pieces of a long read, are lost. They should go back to the front of LineBuffer, in order and ahead of what is already buffered.

The tests should pin down three cases. In per-wait mode a slow stream finishes at its last arrival. In whole-call mode the same stream returns empty with SerialErrTimeout at exactly 1500 ms. In whole-call mode a faster stream finishes in time. For raising reads, they should check that a CE_FRAME error leaves "ABCD" in LineBuffer, and that a 70000-byte read which times out after 66000 bytes leaves exactly those bytes, in order. In the non-raising case the received bytes are still dropped.